Two gaps in account handling need fixing. First, registration accepts e-mail addresses that contain Unicode direction controls, and the account page echoes the stored address back as it is. A reader can then be shown the address in a misleading order. Such addresses should be refused when an account is created. Any address already stored should be shown with those characters neutralised.

Second, when the database runs out of room during registration, the failure escapes as a generic error. Instead, the client should get a clear "storage full" answer, and the cause should be logged.

Today `plausibleEmail` enforces a few rules: a size limit of `kMaximumEmail`, valid UTF-8, and one "@" with text on both sides. It also rejects blanks, control characters and ":". It does not look at bidirectional controls, so an override or mark can be stored in an account's e-mail. `describeAccount` then writes `signIn.account.email` straight into the JSON reply. The text helpers already know these characters, because `htmlEscape` replaces them. I'm widening that recogniser to cover U+200E, U+200F and U+061C, and exposing it as a check plus a replacement function. Registration rejects any address containing one. For `describeAccount` I replace them with U+FFFD instead of rejecting, because accounts stored before this rule may still hold such addresses and must keep working. That is also why I only change the displayed value and not `sendToken`'s input: the stored identity stays as it is.

For storage, `m_context.accounts.create` can throw `DatabaseError`. I catch it only when `isFull()` is true, log a note with `error.what()`, and answer 507 with "Account.StorageFull". Every other database error is rethrown unchanged, so real faults are not hidden behind a storage message. I lift the result into a local `created` so the EmailTaken check still reads it after the try block.

Tests should pin down several behaviours. An address with U+202E is refused, and so is one with U+200F or the two-byte U+061C. An older address containing a control is shown with the replacement character. Registration on a full disk answers 507 and creates no account. I'd reuse the tmpfs-filling approach from the upload tests for that last case, skipping it when the disk cannot be mounted.